Two benchmark programs each open a till session with the same long setup. One runs the till alone on a fresh database as user "Chef". The workstation runs it as "admin". The setup resets shared state, sets the data folder and user, grants all rights, fixes the till settings, auto-confirms the change dialog and installs the loop handlers. Keeping two copies in step is error-prone. The setup should live once in the shared benchmark login support, with the data folder and user as the only things that differ.

Both benchmark mains repeat the same sequence. They call ResetSharedState, set AppEnvironment.DataFolder and Session.UserName, and apply the rights text "11111111". They then run LoadSessionSettings and set a 1024 x 768 window, two amount and quantity decimals and the "Bondrucker" receipt printer. They install a wait stepper that clicks pos::ChangeOk once ChangeWindowNo exists, and they call loop::InstallLoopHandlers. The only differences are the folder (a fresh fixture folder, or the absolute path of the --file argument with a trailing slash) and the user. I am moving this into the login support file as a function that takes those two values, because that file already collects the shared startup steps.

It needs the window numbers, payment dialogs and settings headers. The main window stays out of the function. Callers open different ones (a local OpenMainWindow in one, benchsupport::OpenMainWindow in the other), so the header comment should say the caller does that. A single shared helper matters because a change to the stepper or settings now reaches both benchmarks. The behaviour should not change. The way to check is that both benchmarks still run through the till with the change dialog confirmed.